The comment in Solver::KeepingMoves that explains the round-based budget speaks of "the most central move". The function actually works from the order it is given, whatever that order is. The wording should describe that behaviour, so readers do not assume a centre-first ordering that the function does not guarantee.

In KeepingMoves, the open moves are searched in rounds of doubling budgets. The first open move in `order` gets the budget, because the answer waits for it, and the others share half as much. The state vector records the columns in the order given, and nothing in this function picks out a central column. The comment says "the most central move", but that only holds if callers pass a centre-first order. It probably comes from the usual move ordering, and I can't confirm from this function that every caller uses that ordering. So the comment claims more than the code does.

The fix is to say "the first move", which matches "the first open one in the order" earlier in the same comment. This is wording only. The two-thirds remark and the behaviour stay the same, I reflow the lines to keep the width, and no test is needed.